Two statements in this test file run past the project's line-length limit: the rounding division in `background_percent` and the `printf` that reports others' shares in the `OthersShare` test. They should be wrapped to fit, with no change in what the tests compute or print.

`background_percent` samples `computer_times` a second apart and returns the busy share as a rounded integer percentage. It returns 100 when the total has not grown. Its return statement puts the whole rounding expression, numerator and divisor, on one line that is too long. In `LowWhenAloneHighBesideABusyProgram`, the `printf` call packs the multiplication and logarithm shares together on one argument line, and that line is also too wide. This is purely layout. Meanwhile I am reworking another test into a retry loop, and that file should pass the same formatting check.

I break the return after the division operator and indent the divisor under the cast's argument. That keeps the numerator, with its half-total rounding term, readable as one unit. For the `printf`, I give the multiplication share its own line and put the logarithm and sort shares together on the next. The arithmetic, the argument order and the format string stay the same, so there is no edge case to handle and no new test to write. The existing tests should behave and print exactly as before.